Test doubles for the FTDI driver interface are tedious to write. A test that only cares about device enumeration, such as the ReportedAdapters fake in the device search tests, still has to override every open, configure, read, write and close entry point just to return NOT_SUPPORTED. This boilerplate hides what each fake actually exercises. It also means every fake must be edited whenever the driver interface grows. Tests should be able to declare only the behaviour they care about and inherit sensible defaults for the rest.

ReportedAdapters derives directly from FtdiDriver. It meaningfully implements only createDeviceInfoList, which reports `attached` adapters, and the device-info call, which marks each one free with description "u". The remaining members, from openEx through setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, getQueueStatus, read, write and close, are stubbed to return ft::NOT_SUPPORTED because the interface forces it. Those stubs say nothing about enumeration. They only exist to make the class concrete.

Rather than add a second hand-rolled stub base inside this test file, I'd derive from the simulated driver in sim/simulated_driver.h, which is meant to stand in for the hardware layer. That means ReportedAdapters keeps its two overrides and drops all the NOT_SUPPORTED stubs. The lookup code should then only reach the calls the fake overrides, but I still need to check what SimulatedDriver does for the calls it inherits. If the search path ever opens or closes a device, the inherited behaviour could differ from NOT_SUPPORTED and change what the tests observe. I also need to confirm that SimulatedDriver is default-constructible, because ReportedAdapters' constructor only initializes attached_. Its createDeviceInfoList and detail methods must also be virtual with matching signatures, or the overrides won't compile.

The build has to link the sim target into this test. The existing assertions stay as they are. They should still pin down that search results follow the reported adapter count and the "u" description, including zero attached adapters. Those outcomes must not change after the rebase.